When the link to the detector drops without the operator pressing Disconnect, because the detector went away or another unit reported a disconnect, the log shows only "Disconnect Unit ID : N". The operator is not told that the console is now offline or what to do. The log should add a short line saying how to connect again. That line should not appear when the operator closed the link with Disconnect on purpose.

Today the EV_DISCONNECT handling takes one path whatever the cause. It logs "Disconnect Unit ID : N", sets m_nUnitID to -1, zeroes the receive buffer and resets the acquisition progress. This happens even when the unit ID in the event is not ours, such as 7. Nothing tells a disconnect the operator asked for apart from a lost link, so the log cannot give advice. The way to tell them apart is for the connection control to remember that Disconnect was pressed. The event handler then adds the hint only when it was not. Pressing Connect again has to clear that memory, so a later drop gets its hint exactly once. I will keep the hint text as one constant in the connection control header, so the event code and every test refer to the same string. I will not copy the wording into each test.

The hint is logged right after the disconnect line. Since the newest entry sits at the front, tests that read the front entry and expect "Disconnect Unit ID" now have to look one place further. This includes the case where the event arrives on a module thread and is handled on the GUI thread. Tests on the other end of the log, like the virtual detector one, see the two lines in the opposite order. The tests should pin down that a foreign unit's disconnect still gets the hint and still resets the link state. They should also check that a disconnect right after pressing Disconnect logs no hint. Finally, after reconnecting, a lost link should log the hint exactly once, with the disconnect line next to it.